Pictures for entries on the local disk fill in slowly. The picture workers make only one picture per volume at a time, so a view full of entries on C: is drawn picture by picture while the other worker sits idle. That rule exists so that a hanging network share cannot hold every worker. It should only apply to volumes that have not yet proved fast, or that have turned slow. A disk that answers quickly should be able to use most of the workers. Even if such a disk hangs later, the pictures on other volumes must keep coming in, and must still find room in the queue.

Today requests line up by volume, and each volume gets exactly one picture in flight. The defaults are two threads, 32 waiting requests in all, and 8 waiting per volume. This protects against a share that hangs: it ties up one worker, and the other keeps making local pictures. The cost is that the local disk, where almost every entry lives, never uses more than one thread. Adding threads would not help under a strict one-per-volume rule.

I want each volume's width to depend on what we know about it. A volume is taken at its word only once one of its calls has come back within a threshold, which I add to the limits as `slowCall`. Until then it stays one at a time. Once proven quick it may use every worker but one. That last worker is what keeps other volumes moving if the quick volume suddenly hangs. If one of its calls runs longer than `slowCall`, the volume drops back to one at a time until a call answers quickly again. The thread default goes to 3 so that "all but one" is more than one. The total waiting default goes to 64 so that a wider local line does not crowd out the rest. I considered simply allowing two per volume, but that lets a hanging share hold two workers, and a fixed number does not adapt as machines change.

The subtle edge is a call that never returns. If slowness were only recorded when a call completed, a hung call would never mark its volume slow, and queued requests would keep filling the remaining workers. So the elapsed time of calls still running has to count when deciding how many workers a volume may take next. Another case is a volume that answered quickly once and then hangs with many requests already asked for. Its line must still be bounded by the per-volume limit, so later requests are refused and the shared room stays free for other volumes. The limit's comment needs rewording, because it no longer means "behind the one being made".

The header comment describing the lines needs rewriting along these lines. The comment on the existing hanging-share test should say that an unanswered volume is made one at a time, rather than every volume. Anything that builds `PictureWorkerLimits` positionally needs a look now that there is a fourth field.

For tests, I need a small fixture with three workers, limits {3, 32, 8, slowCall}, a `HangingResolver` over `HangingVolumes`, and a helper that pumps the mailbox until the given images resolve. The first test uses a 60 s threshold. It resolves one C: picture first, then hangs a C: folder with three requests. Exactly two should hang, a D: picture should still resolve, and the pool should report three threads. After release, all three C: requests resolve, the last with the right shell picture.

The second test uses a 50 ms threshold. While one call hangs past that, two more C: requests must stay queued, with only one hanging, while D: resolves. After release, two fresh requests on the same volume should both hang, showing the width is back. The third test fires 200 requests at a quick volume that hangs. It expects some to be refused, two workers to hang, and a D: picture to still resolve.